A truncated BMP photo is currently accepted. The missing rows at its end print as black, and the job goes through as if nothing were wrong. A BMP cut short should fail its job and be named, the way truncated JPEG and PNG photos already are. A damaged photo should not reach the printer quietly.

Today readInSRGB trusts the reader. If read succeeds, the image goes on to convertToSRGB, and only a failed read fills in the reason. Qt's BMP reader takes rows missing at the end of the data for black rows and still reports success, so a half BMP goes through. The fix can't come from the error string, since there is none. I'll check the header myself after a successful read. I want an info header of at least 40 bytes, and compression of 0 or 3. From the width and bit count I'll work out the padded row size. The pixel data offset plus the row size times the absolute height must not go past the data length. Height is read as signed, because top-down BMPs store it negative. Run-length coded BMPs can't be sized ahead, so I'll leave them alone. Data shorter than 54 bytes or not starting with "BM" is skipped by this check.

In the table test for photos that can't be read whole, I'll add a BMP cut at half. It should fail its job just like the JPEG and PNG rows, which pins down that a reader reporting success no longer hides the loss.